The TFDespesasReceitas dialog's constructor has grown into one very long function. It builds the heading fields, the supplier, document, cash and payment panels, the side register panel, the action buttons, the menu, all signal connections, the layout, the tab order and the key handling. It also defines local lambdas for creating bound line edits, value edits and combos. That makes it hard to read, review or change one section without scrolling through everything. I want the construction split into readable, per-section pieces. The dialog must look and behave exactly as it does now.

Right now the TFDespesasReceitas constructor does everything in one body. It fetches `DmMovimento()` and `Dm()` up front and opens `Dmconf()->QFiliais` if needed. It then defines three local lambdas, `edit`, `valor` and `combo`, which create a widget, name it, size it with `largura` and, for the first two, register a `ui::CampoVinculado` in `campos_`. Everything else is built inline after that: the heading grid, the panels, the buttons, the menu, the connections, the final layout, the tab order and the `ui::KeyPreview` handler, ending with `resize(980, 560)`. The sections depend on each other only through member pointers plus two locals, the heading grid `cab` and the side frame `tabelas`, which are consumed when the final layout is assembled.

The problem is size, not behaviour. The lambdas are what tie everything to one scope. Once I want separate functions per section, the lambdas have to become something those functions can reach. So I'll make them private member functions: `caixa`, `caixaValor` and `caixaCombo`. They keep the same `autoEdit = true` default, declared in the header. Then I'll extract `montarCabecalho`, `montarFornecedor`, `montarDocumento`, `montarDinheiro`, `montarPgto`, `montarTabelas`, `montarBotoes`, `montarMenu`, `ligarAcoes`, `montarLayout` and `montarTeclas`. `montarCabecalho` returns the `QGridLayout*` and `montarTabelas` returns the `QFrame*`, and both are passed into `montarLayout(cab, tabelas)`. That is simpler than promoting them to members they'd never otherwise need. Each section fetches `DmMovimento()`, `Dm()` or `Dmconf()->QFiliais` locally where it uses them, which is probably just an accessor call. The header needs forward declarations for `QGridLayout` and `db::Dataset`. The same per-section split pattern applies to several other dialogs, so it should look consistent.

Another option is to keep one function and only add section comments, but that doesn't reduce what a reader must hold in their head. Splitting further, say one function per widget, would fragment things that belong together.

Order is the main hazard. `campos_` and `combos_` are lists, and registration order must not change. So the sections run in the same sequence as today: heading, supplier, document, cash, payment, tables, buttons, menu, connections, layout. `EdCodigo`'s `campos_.last()->setSomenteLeitura(true)` still relies on `caixa` having just appended, so it stays right after the call. `ligarAcoes` must run after the buttons and menu actions exist. The tab-order array references widgets from several sections, so it stays in the constructor after `montarLayout`, along with `installEventFilter`. `montarTeclas` comes after that, and `resize(980, 560)` moves to the end of the constructor. The `QFiliais` opening stays in the constructor before any section runs, because the `CbFilial` combo is bound to it.

Widgets created by the helpers are parented to `this`, and those outside the heading are then reparented by `setParent`, exactly as before. That remains true because the helper bodies are the old lambda bodies verbatim.

For testing, I'd construct the dialog and assert that the object names exist. I'd also check that the tab-order chain from `EdData` to `BtnCheques` is intact and that `EdCodigo`, `EdTotParcelas` and `EdTotCheques` are still read-only. Finally I'd check that the shortcuts for F-keys and menu actions such as `MnCFOP` (Ctrl+O) still fire, and that the initial size is unchanged.